The code layout across the project is inconsistent. Some switch statements put a whole case on one line. Wrapped calls and declarations are indented to line up under the opening parenthesis. Constructor initializers share one line, and include order is not alphabetical. I want the Qt prompt code and its neighbours brought to one uniform style so that reviews stop tripping over layout noise. Behaviour must not change.

In QtPrompt::message the switch over MessageIcon sets the icon and breaks all on one line per case. It maps None to NoIcon, Information to Information, Exclamation to Warning and Critical to Critical. In runFileDialog the setFileMode ternary is wrapped with its second branch aligned under the first. I am expanding every case so that the call and the break each sit on their own indented line. I am also putting the ternary on a single continuation line after breaking at the open parenthesis. This matches a formatter-style layout that I am applying elsewhere too. That covers the Prompt declaration of message with the "= 0" pushed to its own line, the test helper's reverse switch from QMessageBox icons, and MainWindow's initializer list, connect calls and include order, where Busy.h now sorts before CommandCodec.h. I prefer running one consistent style over hand-fixing individual spots, because partial fixes would just drift again.

Nothing semantic may move. Each mapping must stay identical, including the default branch in the helper that leaves the icon as None. The DontConfirmOverwrite option and the open/save file-mode choice must not change either. The existing tests that capture message text, icon and title should pass unchanged, and that is the check I rely on. No new test is needed for a pure layout change.